Reading a FITS file whose primary header declares more than 99 axes is accepted today, but CFITSIO 4.2 holds image sides in a 99-entry array and writes past it for such headers. The reader should refuse these files and keep accepting headers of 2 to 99 axes.

ReadFITSPrimary parses the header cards and refuses the file unless END was found, NAXIS is at least 2, and NAXIS1 and NAXIS2 are in 1..maxSide. NAXIS has no upper bound. A file that passes this check probably goes on to CFITSIO for the real read. CFITSIO 4.2 keeps the sides in an array of 99 and writes past it when a header has more axes. I'll add a kMaxAxes constant of 99 beside the other limits and fold naxis > kMaxAxes into the existing failure condition. Putting the check there rejects the file before any data is read or handed to CFITSIO, and it keeps the header walk unchanged.

The comments on ReadFITSPrimary and ReadFITSImage both need to say NAXIS must be 2..99. The test should build headers by hand with every extra axis 1 long. Exactly 99 axes must read, with the pixels checked. The values 100, 104 and 999 must fail and leave the pixels empty.